Several test sources no longer match the project's formatting style. Some lines run past the column limit, especially one-line loops, long string concatenations and long call argument lists. Other calls are wrapped by hand well short of the limit. Macro continuation backslashes and brace-initializer columns are padded inconsistently, and there is a stray double blank line. Please bring these test files back in line with the formatter so that a format check comes back clean and future edits produce diffs limited to real changes. The tests' behaviour must not change.

In this test file, a few statements have grown too long to sit on one line. The loop in PortsLike that copies engine parameters into ports through Laws() is one. The loop in RenderVst that turns MidiInBlock results into THostMidiEvent entries is another, and so is the concatenation that FirstDifference returns. Going the other way, the lilv_state_restore call in the preset test is split across two lines although it would fit on one. The lilv_state_new_from_instance call breaks its arguments in an awkward spot. The backslashes at the end of the EXPECT_NO_FAULT_IN_FRESH_PROCESS macro are padded far to the right. The first row of the kPhrase initializer has uneven spacing between entries.

All of this reads like code edited by hand and never run through the formatter the project probably uses. Because the same drift shows up in the other test sources, I'll handle them together. That covers the factory bank tests, the engine render helper, the phrase and preview-instrument helpers, and the waveform table test. Doing it as one pass keeps the change in a single spot, so behavioural history elsewhere stays clean.

I'll run the formatter over each whole file rather than patching only the worst lines by hand. Hand fixes would likely pick different break points from the tool, and the next automatic run would then churn them again. Letting the formatter decide gives stable output. It wraps single-statement loop bodies onto an indented next line without adding braces. It joins short functions such as SingleNote, HeldNote and the TPreviewInstrument destructor onto one line. It also pulls hand-wrapped argument lists back up when they fit.

A few cases need care. In the macro, only the padding before each backslash may change. Nothing can follow a backslash, and the body (running the fault string, writing it to stderr, exiting with 0 or 1) must stay exactly as it is, or the death-test semantics shift. When the FirstDifference string is broken, the trailing "\n" has to stay part of the same expression. In the kPhrase table, only whitespace between entries should move, never the timestamps or MIDI bytes. The same goes for comment alignment in ReviewPhrase and the waveform name list: the names and their order matter to the test, so I'll check that only layout changes there.

Nothing outside formatting should change. No identifiers, values, control flow or includes are touched, and removing the extra blank line between the loudness constants and THeldProgram is purely cosmetic. If the repository has a format check in its build or CI, it probably needs no change. It just has to pass against these files afterwards.

No new test is called for. What needs confirming is that the existing suite behaves exactly as before. The bit-for-bit comparison between the LV2 and VST 2 renders, the state save and restore, and the preset recall rely on unchanged data and arguments. Running the formatter in check mode over the touched files should report no differences, which guards against the drift coming back.